The shared test harness for the main window cannot yet support tests that drive the window the way a user does. Tests have no convenient way to click controls by name, to check whether the picture hint is visible, or to simulate dropping files onto the window. Runs can also collide with the real user's settings and with the single-instance lock of a running copy. The harness should give tests isolated settings and lock locations, simple clicking, drop simulation and a hint check. The open-file fake should also stop recording details no test uses.

Right now the harness builds a window with fake services: a FakeDialogRunner that answers dialogs from prepared queues, and a RecordingSink. Tests reach controls through `control(name)`, a `findChild` lookup. Anything beyond that has to be written inline in each test: mouse clicks, building QMimeData for drops, checking visibility of `picText`. Settings and the single-copy lock probably land in the user's real locations, so a test run could pick up stale settings or fail to start while the app is running.

I'll add a small `isolateTestRun` helper taking a QTemporaryDir. It turns on `QStandardPaths::setTestModeEnabled` for settings and points `XDG_RUNTIME_DIR` at the temp directory, which is probably where the lock lives on Linux. Taking the directory by reference, not owning it, lets the test control its lifetime; it must outlive the window, and the environment change needs to happen before anything opens settings or takes the lock. I still need to check where the lock path comes from. `fileDrop` returns a unique_ptr to QMimeData holding local-file URLs, so a test can pass it to the drop handler and keep ownership clear. On Harness, `click` wraps `QTest::mouseClick` on a named control, and `hintShown` reads whether `picText` is not hidden. If a name is wrong, `control` returns null and the click will crash, which at least fails loudly.

OpenFileCall keeps only startFolder and fileName. No test checks title or filters, so recording them just adds noise. Tests built on this should pin down where the open dialog starts, what a drop loads, and when the hint shows.